The recent-files editor is tied to the whole main window. It reaches through it to its commands to find the recent-files list, and it uses the window's frame to place its delete question. That makes the editor hard to build or test without a full main window, and it couples a small tool window to the main window's internals. The editor should be given only the recent-files list it edits and the window its question stands over, and it should behave the same as it does now.

Right now RecentFilesEditor keeps a raw MainWindow pointer. fillList goes through m_mainWindow->commands().recentFiles() to get the items, which are sorted by file name. deleteSelected goes the same way to call removeItem. placeQuestion reads the main window's frameGeometry and puts the question point a third of the way across and down. The only real needs are a RecentFilesMenu and some QWidget to stand over. Including MainWindow.h and MainCommands.h for those is heavier than it has to be, and it matches what StyleChooser, AddChordDialog and the others are also dropping.

I'll replace setMainWindow with setRecentFiles(RecentFilesMenu*, QWidget*) and store both as QPointer. Then if the menu or the window goes away first, the pointers read null and don't dangle. That is better than the raw pointer I have now. The existing null guards become simply !m_list and m_standOver. With no list, fillList leaves the editor empty. Deleting with no list still removes the row locally and closes. With no window, m_question is left as it is. I'm not handing the editor a MainCommands reference instead, because that would keep it reaching through commands to the list. Passing the two pieces directly is the narrowest choice. The editor still uses SettingsBinding, so it now includes that header itself rather than getting it through MainWindow.h.

Callers have to change as well. Program::createWindows now passes main.commands().recentFiles() and &main. The editor test fixture does the same. A test should check three things: the list fills sorted from the handed-over menu, deleting removes the item from that menu, and the question is placed relative to the given window. It should also check that a null menu leaves the list empty without crashing.